The initializer for the carried TLS text options in the LDAP session setup is unevenly aligned. The first column carries extra padding and the second column is ragged, so the array does not match the project's formatter output. The layout should be regularised so the formatter leaves it alone and diffs stay quiet. Behaviour must not change.

kCarriedTextOptions lists the six text-valued TLS options that get copied onto a handle's own context: CA file, CA directory, certificate file, key file, cipher suite and CRL file. It is laid out as two rows of three. The first column has extra spaces after LDAP_OPT_X_TLS_CACERTFILE and LDAP_OPT_X_TLS_KEYFILE. The second column is not padded to the width of LDAP_OPT_X_TLS_CIPHER_SUITE, so the third column does not line up. That is probably hand-edited leftover, and a formatter pass would rewrite it each time anyone touches the file.

I only change the whitespace. Each column gets a single space after its longest entry's comma, and shorter entries are padded to match. The elements and their order stay exactly as they are, and so does the two-row grouping. That matters because the iteration that copies these options depends only on the contents. I'd rather keep the grid than collapse it to one option per line like kCarriedNumberOptions, because the grid is what the file already uses here. Nothing else needs to change, and no test is affected, since the compiled array is identical.